The source does not match the project's formatter settings. A few spots in the sframe decoder, such as the debug print in sframe_decode, the sframe_fre_walk constructor's initializer list and the sframe_decoder_fre_at definition, are wrapped or packed in ways the configured style does not produce. The same kind of drift shows up in headers and other sources, including the matching sframe_decoder_fre_at declaration. Running the formatter over the tree reshuffles these lines, which adds noise to every later change and hides real edits in review. I want the code to be in the form the formatter produces, with no change in behaviour.

In sframe_decode, the debug fprintf sits on its own line under `if (sframe_debug_enabled())`, but the whole statement fits within the line limit. The formatter joins short single-statement ifs, so it wants one line. The sframe_fre_walk constructor packs three initializers per line. Once an initializer list has to wrap, the style puts one initializer per line, so ctx, fde, addr_width, pos, index and failed each get their own line. The sframe_decoder_fre_at signature is split across two lines even though it fits on one.

Everything here is whitespace. I must not reorder the initializers. They already follow member declaration order, and addr_width has to be set before failed, which reads `addr_width == 0`. I keep their current order and only move them onto separate lines. The debug message text and its arguments stay exactly as they are. The declaration of sframe_decoder_fre_at in the header changes the same way, so the prototype and the definition keep looking alike.

I apply the same formatting to the other drifted files rather than hand-editing just this one. That covers joined or split function bodies, re-aligned trailing comments, expanded anonymous structs and rewrapped long calls and conditions, so a later formatter run has nothing left to change. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing. A build should also confirm that the compiler gives no new warning about initializer order.